The StretchDraw tests include two separate cases that set up nearly the same thing: a small source bitmap and a fresh 3 × 3 surface. One checks that a null graphic, a zero-width rectangle and an inverted rectangle draw nothing. The other checks that rectangles spanning the whole 32-bit range are cut without overflow. I want these folded into a single test so the suite is shorter and easier to read. Every existing check must be kept, and coverage must not drop.

Today HugeRectanglesAreCutWithoutOverflow paints a 4 × 4 source with Distinct. It stretches it over TRect{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} onto a 3 × 3 surface. Then it does a CopyRect whose source rectangle is just as wide, and expects every pixel to be Distinct(2, 2). NothingForNoGraphicOrAnEmptyRectangle builds its own 2 × 2 black source and another 3 × 3 surface. It calls StretchDraw with nullptr, with TRect{1, 1, 1, 3} and with TRect{2, 2, 0, 0}, and expects the surface to stay White. The two tests duplicate their setup, and the rest of the test sources are being tightened the same way.

I'll put the three "draw nothing" calls and the White check at the start of the huge-rectangle test, right after SetSize. Order matters here. The no-op checks need a surface that is still all white, which the old test relied on for a freshly sized bitmap. Once the huge stretch runs, every pixel becomes Distinct(2, 2). Running the empty checks later would need a second surface and would bring back the setup I'm removing.

The empty cases will now use the Distinct source instead of a plain black one. That only works if an unwanted draw still shows up as non-white. I should make sure Distinct never returns White for the pixels a wrong draw could place. The three degenerate inputs must stay separate calls, because a null graphic, a zero width and a reversed rectangle are three different early-out paths. The overflow expectations after them stay exactly as they are. The test name should say that it covers both empty and huge rectangles.